When the engineer has typed into a grid cell and, without leaving the cell, presses a button or command key (Save, Go, Open, copy, paste and the rest) or closes the window, the typed text is not taken first. A command can run on stale data, and a value the cell would refuse slips past unnoticed. Whatever is in an open cell should count before any command runs. If the cell refuses it, the command should not run and the reason should be shown. Afterwards the keys should go back to the grid. Delete on a selected block should empty the whole block as one undoable step, and a paste that could not go in as given should say so.

Today WireButtons connects each button's clicked signal straight to its action. Some are lambdas around Invoke and some are direct slots on GridEditing, such as Insert, Delete, CopyToClipboard and PasteFromClipboard. RunCommand calls several actions directly: CopyUpperValues, DeleteCells, Manual, SaveAs and CmdRESETCols. None of these paths look at the grid's cell editor, so an open editor's text is still uncommitted when the command reads the model. Only the CmdGData handler gives the focus back to the grid afterwards. closeEvent asks onCloseQuestion and never looks at the editor either.

I will give fpSpread1 a CommitEditor that does what leaving the cell does. It asks the delegate for a refusal, and if there is none it commits and closes the editor. If the text is refused, it shows the refusal through an EditorRefused callback, puts the focus back in the editor, and returns false. The form needs one place that wraps every command: commit first, stop on false, run the command, then give the focus back to the grid. I will call it Guarded and route every button through a small helper `on` that connects clicked to Guarded(command). Then the keyboard cases that already click a button (Open, Save, Go, the clipboard ones) are covered for free. The cases that call actions directly need explicit Guarded wrappers. I prefer this to sprinkling CommitEditor calls into each command body, because each body would have to remember it and the focus handling would scatter again. With the focus return now in Guarded, the special GiveFocusToGrid inside CmdGData can go.

Some edge cases matter. After a command the form may be hidden, or unloaded by that same command, so the focus return checks isVisible() and !unloaded_. closeEvent ignores the event when the commit fails, before the close question is asked, so a refused text keeps the window open with the editor still active. ClearRangeBoxes stays outside Guarded because it does not touch the grid. It has its own focus problem, though: disabling the focused box passes the focus to the first button, where a Space would run it. So it calls GiveFocusToGrid explicitly afterwards. Mouse presses on the grid and its headers also have to commit first, or a click could move away from a refused cell. That belongs to the grid itself.

The refusal message and paste reports both go out through the message service. I will set grid_->EditorRefused and editing_->Tell to the same ShowWithBeeps call with an exclamation icon. GridEditing uses Tell to report what the last paste could not put in as it was. The Delete key on a block needs a ClearCells callback that GridEditing records as one undo step. Both grid callbacks capture the form or the editing object, so the destructor must null ClearCells and EditorRefused next to BlockSelected and LeaveCell before editing_ and grid_ are deleted.

The header gains a public CommitEditor on FrmPyros that forwards to the grid, plus the private Guarded declaration. Guarded takes a std::function, so the helper moves each command into the connected lambda.

Tests should pin down several things. A valid typed value is stored before Save or Go runs. A refused value leaves the editor open, shows one message, and runs nothing. A close is ignored while the cell refuses its text. After a button or key command the grid has the focus. Clearing the range boxes leaves the focus on the grid and not on a button. Delete on a selected block empties every cell and a single undo restores them.